Compacting a database is slow. The source file is opened read-only, and the finished copy then gets a full integrity check, indexes included, before it is accepted. Compaction should finish much faster and still refuse a copy whose pages do not all read back whole.

Today `compactInto` opens the source with `SQLITE_OPEN_READONLY`. The backend compacts a read-only source many times slower, so I open it read-write even though nothing is written to it. Once the copy exists, `compactInto` runs `integrityCheck`, which issues `PRAGMA integrity_check` and compares every row with its indexes. For a copy whose indexes were just rebuilt from its own tables, that comparison adds a lot of time and little assurance. The backend's `quick_check` still walks every page and its structure but skips the index comparison.

I am giving `integrityCheck` a depth parameter that defaults to the full check, so other callers behave as before, and choosing the pragma name from it. The finding limit `CheckFindings` is passed the same way in both cases. Only `compactInto` asks for the structure depth. Tests should pin down that a damaged copy is still rejected as `CorruptDatabase`, and that the full check still reports index mismatches.